On Linux, file names can contain bytes that are not UTF-8. Such names should round-trip through our wide strings unchanged, so the tool can still open and report the right file. JSON output must stay valid UTF-8 even when a path holds these bytes, with the bad bytes showing as U+FFFD.

Today JsonString escapes the bytes of Utf8(text), and Utf8 is just n_system::ToUtf8. FromUtf8 currently turns malformed bytes into U+FFFD, so any path with stray bytes is already lossy. On Linux, ToUtf8 is about to map U+DC80..U+DCFF back to the raw bytes, so the original name reaches the file system intact. Once that happens, ToUtf8 can produce bytes that are not UTF-8. Writing those straight into JSON would make the document invalid.

I could filter inside JsonString, but the escape scheme belongs in the system layer, so I'll ask that layer for a ToValidUtf8 that turns escaped bytes and lone surrogates into U+FFFD, and switch JsonString to it. The escaping loop stays byte-based: every character that needs escaping is ASCII, and a multi-byte sequence never contains an ASCII byte. On Windows the result should match today's. A test should feed a name holding an escaped byte and check that the JSON holds U+FFFD, and that quotes, backslashes and control characters are still escaped.